On Windows, a folder the service finds under ProgramData that is not its own is either given new rights in place or refused. It should instead be set aside and made anew, and the log should say what was wrong with it and what became of it.

Today service_folder walks the names under ProgramData and calls secure_folder on each. It logs an error built from the tag, the folder name and ec.message() and returns empty on failure, and it warns when a folder was tightened. secure_folder is gaining a new outcome for a folder moved aside and an optional note that says what was wrong. I pass a local string as that note. When the folder cannot be made safe, I put the escaped note before the error message, so the log carries more than a generic system text. When the folder was moved aside, I log a warning that names the fault and says a new folder was made. The note can hold path text, so I escape it like the folder name.

POSIX ignores the note, so it stays empty there. The empty check keeps those error lines unchanged. A test should pin down three things: an error line with and without a note, the moved-aside warning text, and that tightened folders still log as before. Where release_service_folders gets called still needs a look.